The custom size dialog asks for a width and height, but nothing it collects reaches the main window. The typed values should land in the main window's "Video Size" row as entered. Closing the dialog without a size, whether by Cancel, Escape or the window's close button, should put "Original Size" there instead.

Today TSizeForm is an OwnedDialog with edtWidth, edtHeight, btnOK and btnCancel members and a pointer m_main to TMainForm. It declares no handlers, so pressing the buttons probably does nothing useful and the main form's "Video Size" row never gets the size. I want OK to accept the dialog and Cancel to reject it, each as its own public slot, btnOKClick and btnCancelClick. The write-back to the main form should not sit in those slots, because Escape and the title-bar close skip them. Every route ends with the dialog hiding, so I override hideEvent and treat it as the single FormClose point. There I either copy the width and height text unchanged into the row, or fall back to "Original Size".

The constructor in the source file still needs a look, to connect both buttons and to find how TMainForm exposes that row. I also need to decide what "without a size" means: a cancel, or empty fields even after OK. Tests should check that OK passes the text through exactly as typed, and that Cancel, Escape and close each leave "Original Size".